Reading an input file reports failure through its own struct with an error field, an errno, a limit and a Reason() method. This stands apart from the shared result type that project loading now uses. Make file reads report success or failure in the same shared form, so callers check and describe errors one way everywhere.

Today CLineList::LoadFromFile keeps the SReadResult that ReadInputFile returns and copies it to the caller's pointer. On failure it builds the message from result.eError and result.Reason(), and it adds the "It … ." sentence unless the error is CannotOpen. I am moving reading onto the shared CResult template. The error code and the details (nErrno, nLimit) sit in an SError, and OpenInputFile returns the descriptor or the failure, with no out-parameter and no -1 sentinel. I could keep Reason() as a member on a wrapper type. Instead I am making it a free ReadFailureReason overload, so CResult stays generic. That overload returns an empty string on success.

In this file only the pointer type, the local result's type, the Code() check and the reason call change. The message text and the CannotOpen exception stay as they are. The edit-project dialog, the importers and the HTML template loader also need the new type and function. The tests should pin down that TooLarge still shows up through Code(), that the missing-file text is still "No such file or directory", and that every input kind still explains its failure.